When the engine searches the first root move with several threads, the other threads only help at one node: the node directly below that first root move. Every node beneath it is searched by one thread, including the first move's own first move, which alone sets alpha. The other threads sit idle for most of the first move's time. The threads should share the work further down the chain of first moves, deepest node first. The result must stay exact. This matters because the first root move takes a large share of each pass.

Today the engine holds one shared-node slot, `m_shared`, and a three-state atomic, `m_firstMove` (Alone, Shared, Done). `SearchTogether` publishes the node below the first root move into the slot and sets Shared. Waiting threads in `WaitForFirstMove` then call `HelpTogether` and take moves from that node. The node's first move is searched alone to set alpha, and all of its subtree runs on a single thread. To share the nodes under it, `SearchTogether` has to recurse into its own first move while the depth allows. That means one shared node is live per ply at the same time. I will replace the single slot with an array of `SharedNode` indexed by ply, sized by `SearchWorker::MaxPly`, which therefore has to become public. Each node also records its `Ply`. `SearchTogether` gains a ply argument, starting at 1 from `SearchRootMove`.

Helpers need to know which ply is being shared right now. So the state word, now `m_together`, packs three things: the state in bits 0–1, the ply in bits 2–5, and a generation counter above them. A ply field, rather than a second atomic, keeps the state and the ply consistent within a single load. The generation is the real point. A helper that wakes late could otherwise see "Shared at ply 2" and assume it is the same share it just finished, even though the chain has moved on and back. Bumping the generation on every `SetTogether` makes every wait and notify distinct, so `m_together.wait(together)` cannot miss a change. Only the first root move's thread writes the word, so a load-then-store without compare-and-swap is enough. `HelpTogether` takes the observed word, so it can read the ply and can probably notice when the share it joined is gone. Four ply bits allow at most 16 plies, so I need to check that the plies used for sharing stay below that.

Tests should pin down that the root values and best moves with several threads match a single-thread search at depths where chained sharing kicks in. They should also check that no thread hangs when the chain ends or the search aborts midway. Separately, I am adding a per-ply killer try in `AboveLeaves`, which now takes ply.